Tests that check a failed profile save currently compare the shell's complete list of texts against a single exact message. That makes them brittle whenever the shell records anything extra or shows the error differently. They should confirm that the expected error was reported, and fail clearly when it was not.

The failed-save test in ProfileEditorTest makes an EXPECT_EQ between shell.texts() and a one-element QStringList holding "Unable to write to " plus the absolute path of Output.dll. That pins two things at once: the message, and the claim that it is the only text the shell ever received. The read-only program folder test makes the same comparison against the path under nowhere. I want one shared helper, ExpectErrorReported(shell, message), in a new tests/support header. Every test then expresses the same intent the same way, and how an error is recognised lives in one place instead of being rewritten in each assertion.

The exact-path construction, QFileInfo(...).absoluteFilePath(), stays as it is, so the message check stays strict. In the read-only test the shell is used again for later steps. After the assertion I clear shell.opened so the next checks begin clean. The helper's own behaviour probably needs a look: it should fail when the message is missing and give useful output when it does.